Saving the quiz to its own XML file is only reachable through Ctrl+S, and that shortcut is hinted at only inside the Export button's tooltip. Users who don't know it look for a Save button and don't find one. Add a visible "Gardar" button beside "Abrir" on the top bar, with its own tooltip and Alt+G mnemonic. It and Ctrl+S should do exactly the same thing.

Today the top bar is built from a table of buttons. The first three go into the fixed 214-wide left panel and the rest go into the right panel, which is fixed at 300 wide. Ctrl+S is wired straight to fileActions_->saveQuiz() and has no button. That is why the Export tooltip has to explain it. I'll insert a btgardar entry with the "save" icon right after btabrir. It lands in the right panel, so I'm widening that panel to 360 to fit the extra button. The Export tooltip then only needs to say it saves in another format. The index-based grouping (i < 3, and the group breaks at 0 and 3) stays correct because the new entry comes after index 3. The button enum used by topBar_->button() probably needs a Gardar value in the same position, and the "save" icon resource needs a check.

In connectControls I'll connect the button's clicked signal to saveQuiz(). Ctrl+S should then click the button instead of calling saveQuiz() itself, so there is only one code path. A test should check the button's text, that it has an icon, and that it shares a parent with btabrir. It should also check that the first click asks for a file name once, and that a later Ctrl+S writes the edited question in place without a second dialog.